The include block in this scan-dialog test still lists "ui/scan_devices.h" where the header used to sit, not in sorted order. One assertion line also runs past the column limit. The file should match the project's formatting rules, like the sibling sources being cleaned up alongside it, so the formatter check stays quiet and later edits don't carry unrelated whitespace churn.

Right now the quoted includes go "device/bus_scan.h", then "ui/scan_devices.h", then "device_fixture.h" and "texts/text_table.h". The scan_devices header sits right after "device/bus_scan.h", so the block isn't alphabetical. That is probably why the formatter flags it. The fix is to move "ui/scan_devices.h" after "texts/text_table.h", the same way the other sources being tidied with this one get their ui/scan_devices.h include moved to its sorted slot. The other way to fix it would be a blank line to split the block, but that doesn't match how the neighbouring files are handled.

In PortThatDoesNotOpenShowsText78AndWhichPort, the expected-text expression concatenates the text-78 prefix, "COM5 (", link, and the "ist nicht vorhanden" tail. That line is too long. I'll break it after `link +` so the closing literal gets its own line at the same indentation. The concatenation itself stays exactly the same, so the test still pins the same message. No behaviour changes, and the test only needs to compile and pass as before.